When a task restores its paths, it writes its start bytes back over whatever is there, even when someone other than the task wrote those bytes. That work is lost with no copy kept. A restore should keep a copy of anything the task did not leave there itself, and of a file where its writes were mixed with someone else's, before writing over it. A path that leads through a directory missing at start should also notice a file someone creates there later. A build that measures journal cost needs to run with journaling off.

Each SnapshotEntry holds `seen`, the digest of the bytes the task last saw at a path. It is left as nothing when the path led nowhere at start, which happens with something like "d/.." while d is missing. So a file someone later creates there is not caught as a change. The entry records what was seen, but not whether those bytes were the task's own. That means restore cannot tell its own work from someone else's, and it overwrites both alike.

I want each entry to carry `own`, the digest of the bytes this task itself last left there. It starts as the start bytes and moves when a proposal is kept. Next to it goes `mixed`, which says whether the task left its bytes over bytes someone else wrote. At restore, a digest that differs from `own`, or a mixed entry, means a copy goes to the journal directory before the overwrite. For the missing-directory case, the start digest becomes that of whatever the path leads to now, with empty meaning absent. Absence then counts as a state, and a later file there is a change. `seen` keeps nothing for only one case: bytes that could not be read after the verifier.

To mark an entry mixed, `keep` has to know which committed paths held foreign bytes. `see_prior_states` already compares prior states against what was seen, so it is the natural place to report that. It gains a `foreign` vector, one flag per touched path, and `keep` takes it. `set_seen` only wrote a digest to every declared spelling of a file. I am generalising it to `update_entries` with a callback, so that `seen`, `own` and `mixed` all move together across aliases rather than through three near-identical walkers. That needs <functional>.

The journal directory now also holds restore copies, so it must exist even when journaling is off. I am adding `journaling`, true by default, which is false only in a build that weighs what the journal costs, and `journal_for_writes()`, which returns the directory only while journaling is on. Write paths should call that accessor, and restore copies should use `journal` directly. The `protect` patterns come out of the settings, and the matcher goes with them. I still need to check that no caller sets `protect` and that nothing else relied on it.

Tests should cover several cases. Restore over an outside edit keeps a copy with the outside bytes. Restore over the task's own kept bytes keeps none. A kept proposal written over someone else's change makes the later restore keep a copy even when the bytes match `own`. A file created through a previously missing directory is reported as changed outside. With `journaling` false, no journal is written but restore copies still appear.